The stress tool's summary can print the wrong figures. The "seen" count on the capture log line and the row count on the CSV line may come out as 0 or as the previous line's value, and the CSV write time may include the time spent checking the file. The report should show exactly what each check found and how long the export alone took.

Today both summary lines call outOfOrder inside the printf argument list. That call fills seen through a pointer, and the same printf also reads seen as a separate argument. C++ does not fix the order in which function arguments are evaluated, so seen may be read before outOfOrder has written it. On the capture log line that would show the initial 0. On the CSV line it would show the count left over from the log check. The CSV line also reads exporting.elapsed() in the same argument list, so if that runs after outOfOrder, the reported write time includes re-reading and checking the CSV.

The fix is to sequence things explicitly. I store the log result in its own const long before printing. For the CSV, I take the elapsed seconds straight after saveCsv, then run the check, then print from locals. Reordering the arguments would not help, because the order stays unspecified. A useful check is that the printed row count matches the rows actually in the CSV, and that the log line never reports 0 seen when lines were captured. This should hold whichever evaluation order the compiler picks.